The grid-table tests spend effort in the wrong places. The clipboard copy of a table (the whole table, or only the selected cells under their headers) has its own test that builds a fresh environment and window just to show a table the layout test has already shown. The "stampa, parametri vari" print case also expects whole sentences with exact figures in the extracted PDF text, which makes it fragile against layout and wording. I want the copy behaviour checked inside the existing layout test, and the print case to confirm only that each section appears.

At the moment copiaSelezioneOTuttaLaTabella creates its own Ambiente and opens the form with Apri(a, "optTabellaVari"). It copies the whole table with mnuCopiaTabella and checks the clipboard: 28 lines, the exact tab-separated header, and the last data line equal to the grid's row 25 without its label column. It then selects cells (1,0)–(2,0) and (1,3), presses Ctrl+C, and expects only the selected columns under their headers, with an empty cell where row 2 has no selection in column 3. tabelleNellaGriglia already opens the same form, finds MSFlexGrid1 and double-clicks optTabellaVari, so it reaches the same state, and it confirms that with lblRisultDistZeroOK at "225".

So I'll move the copy checks into tabelleNellaGriglia, right after that 225 check, reuse the griglia it already has, and drop the separate test. Its comment should say that each layout fills the clipboard as well as the grid. The assertions stay exactly as they are, because they already pin down the behaviour. I'd rather not write a smaller copy-only test, since that would only repeat the setup. Setup is probably the expensive part of this suite, and keeping a single path through the form also keeps the two in step.

The merged version has one real edge case. After Ctrl+C the grid keeps a selection, and the test then goes on to compare Riga(t, 1) and switch to optTabellaCampagna and the other layouts. Riga reads cells by position, so a selection probably doesn't change what it returns. Still, I need to check that nothing later in tabelleNellaGriglia copies again or depends on the current selection. Otherwise a leftover selection could quietly change a later result. The clipboard is process-wide, so any later clipboard read in the same test would also see this text. I'll check that as well.

The "stampa, parametri vari" data row currently lists full sentences: the highest point "6.0 cm a 133 m", the optimal zero distance "m 225", the useful range "da 0 m a 261 m", the model name with "(forma chiusa)", and the energy line with "2390.4 J" and "fino a m 579". Those strings come out of pdftotext. If one wraps, changes its spacing or is reworded, the test fails even though the printout is fine. I'll shorten each to the prefix that identifies its section: "punto più alto", "La distanza ottimale", "Tiro utile (±6 cm)", "Modello di calcolo: Classico" and "Energia a 100 m". The title, "Valori di riferimento", "pagina 1 di 1", ".243 Win" and the parameter labels stay as they are.

This makes the print check weaker, so it's worth saying where the numbers are still covered. The row keeps its regex over the table figures, -0.2, 2.5, 947.6, 2764.1, -0.1, so the printed values are still checked. The 225 zero distance is still asserted on screen in tabelleNellaGriglia. The other numbers I'm removing, 133 m, 261 m, 2390.4 J and 579 m, are probably computed values that other tests should cover. I'll look for those before I treat them as covered, and if they aren't, I'll add an on-screen check instead of keeping them in the PDF match.

Afterwards, tabelleNellaGriglia must still show the full-table copy with the exact header and the 28-line count. The last copied row must match the grid's row 25. A partial selection must give only the selected columns, in column order, with blanks for unselected cells. The print case should pass on any reasonable text extraction as long as every section heading is there. Nothing else in the file should refer to the removed test, but I'll search for its name to make sure.